Each of our test files carries its own small helpers for writing a file's bytes and reading them back. They differ in ways nobody chose: one reports an unreadable file as "(missing)", another as empty, one checks that every byte was written, others don't, and appending is yet another local helper. Keeping copies makes tests inconsistent and easy to get subtly wrong. I'd like one shared way in the test support code to read a file, write a whole file, or add to its end, with write failures always reported, used by all these tests.

Right now the results test defines `bytesOf`, which returns the text "(missing)" when the file can't be opened, and `writeBytes`, which verifies the open and compares `write`'s return value against the byte count. The viewer test has its own `writeFile` that verifies the open but ignores how much was written. The overview test has an `append` that opens in Append mode, also without checking the write. On top of that, a support header has an inline `tktest::readFile` returning an empty array on failure. That makes four slightly different answers to the same two questions.

The cause is simply that each test grew its helper locally. The differences matter most for writes: a short write in the viewer or overview tests would go unnoticed and surface later as a confusing mismatch. So I want a single reader and a single writer in the `tktest` namespace. I will declare them in the support header next to `childProcess`, with a brief comment on each, and define them in the source file that already implements `childProcess`. That file then needs `QFile` and `QFileInfo` included.

I will not make the existing inline `readFile` the shared home and add an inline writer beside it. The writer uses `QVERIFY` and `QCOMPARE`, and one out-of-line definition fits the other support functions better. The inline `readFile` goes away, and its callers should resolve to the new declaration. I still need to check that every file using it includes the header that declares it. For appending, a `bool append = false` parameter on the writer covers the overview test without a third helper. It is the same open-and-write path with a different open mode.

The writer also makes the file's folder with `QDir().mkpath` on the parent path. For the viewer's relative names like "oefset3_2.txt" the parent is ".", which `mkpath` treats as already there. The overview test still calls `mkpath` for "klas2b" itself. That call becomes redundant, but I will leave it alone. The writer always compares the written size to `bytes.size()`, so the viewer and overview tests gain that check. The `QVERIFY`/`QCOMPARE` macros only return from the helper, not from the calling test, as before. A failure is still recorded against the test.

The one behaviour shift is in the results test. An unreadable file now reads as empty rather than "(missing)". Every comparison there is against `earlier`, `earlier` plus a block, or `before` plus `between` plus a block, all non-empty, so a missing file still fails. In the many-programs test, `rest.startsWith(earlier)` also fails on an empty read. The sentinel was only ever a nicer failure message, and consistency is worth more than that.

Then I swap the call sites. In the results test, `writeBytes` becomes `tktest::writeFile` and `bytesOf` becomes `tktest::readFile`, including the disk-full, file-size-limit, missing-line-end and concurrent-writer tests. In the viewer test the local `writeFile` goes and calls become qualified. In the overview test `append(...)` becomes `tktest::writeFile(..., true)`, including the two-part late block. No assertion should change meaning. The existing tests are the check: they should pass unchanged, and a failed open or short write should now fail the test everywhere.